When an Oracle LOB is fetched with deferred reading and then edited in cached mode before its value is read, the edit does not respect the server value. A partial write should keep the bytes around it. Cancelling an edit, including one that loads a stream, should bring back the original server value. Today those bytes and the rollback value are probably lost, so records silently change or roll back wrong.

In cached mode, TOraLob::Write and LoadFromStream pass straight to TBlob::Write and TBlob::LoadFromStream. If the value was fetched with deferred reading, its pieces do not hold the server bytes yet, so the write lands in an empty value. The rollback copy the edit takes is also empty, which is why Cancel cannot restore anything. The fix is to call CheckValue() before delegating in both cached paths, so the server value is read first and the rollback copy holds it. There is a knock-on in ReadLob: after CheckAlloc() and CheckSvcCtx() it calls Clear(), and a Clear at that point, with the value still on the server, could itself record something into the rollback state. So when ServerData is set, I free the pieces directly with FirstPiece/FreePiece instead, since nothing in them belongs in a rollback copy. Whether CheckValue reads only when ServerData is set still needs a check. Reading lazily at the first write keeps deferred reading cheap for rows that are never edited.

The test should cover the three cases separately on a row written with a known value. First, a Write at offset 4 keeps the surrounding text, giving "old VALue, long". Second, with caching on, Write then Cancel restores the old value. Third, with caching on, LoadFromStream gives the new short value, and Cancel then restores the old one. The stream case matters because it replaces the whole value, so I want to confirm the longer original comes back in full.